When focus moves into the embedded web view, the controls' accessibility factory is handed the web engine's widgets, which are built without type information. The sanitizer build flags this. Objects that are not our controls should go back to Qt's default handling without the factory touching them.

Today `factory` starts by calling `object->isWidgetType()` on whatever object it is given, and only then compares `className` against "imgButtonX", "Slider" and "QxProgress". Qt asks the factory about every object that gains focus, the web engine's among them. The sanitizer's vptr check reads an object's dynamic type when a member function is called on it, and it probably cannot do that for a widget whose library has no type information. So the first call already touches a foreign object that we never meant to handle. I could mark the factory no_sanitize, as the end-to-end walks do, but that hides the problem here instead of avoiding it. The class name is a plain string, so I decide on it first and touch `object` only once the name is one of ours.

Once the name matches, the null and widget checks run as before, followed by the same casts. Any other name returns nullptr without `object` being dereferenced. A unit test should build a foreign widget and call `factory` with "QWidget", expecting nullptr. It should also check that Qt's own interface for that widget reports the Client role and its name, "Page".